Stopping a download job can hang for a long time once the file has fully arrived. After the transfer, the job checks the file's signature and then, for Debian packages, reads the package's control file to confirm its name, version and machine. Both steps go through the whole file in a single pass and never look at the cancel flag. With a package of hundreds of megabytes, stop() has to wait for that pass to finish. Cancelling should take effect within moments during both checks, and a cancelled job should end quietly, not report a failure.

Today readPackageIdentity maps the file and passes all of its bytes to libarchive through archive_read_open_memory, first for the ar container and then again for the control member. It never consults anything that can stop it. Once libarchive holds the whole buffer, walking past members, or skipping a large data member to reach or step over the control member, is one uninterrupted run. TransferJob::stop() sets m_cancelled, wakes curl and joins the thread, so the join waits for that run to finish.

The fix is to let the cancel flag in while libarchive reads. archive_read_open_memory offers no hook for that, but archive_read_open with a read callback does. I'll add a small source object that holds the remaining span of bytes and a reference to a CancelCheck. Each time libarchive asks for more, it hands back at most 4096 bytes. If the check says cancelled, it sets ECANCELED with archive_set_error and returns ARCHIVE_FATAL. libarchive then fails the current header or data read, and the existing error paths already return nullopt. I don't need new result plumbing here, because the caller checks m_cancelled right after readIdentity returns and leaves without failing. I considered checking the flag only between archive entries. That doesn't help, because the slow part can be inside one entry: a compressed piece can decompress to a great deal of data (zstd at its densest reaches about 128 MiB from one piece). A 4 KiB piece keeps the worst case at a few milliseconds.

The same source serves the inner tar. controlFileOf builds one over the member string it already has, because a compressed control.tar can also be large. The member is capped at kMaxControlMemberBytes, but decompression is where the time goes. The source must outlive the archive reader. I declare it before the Archive handle in each function, so it is destroyed after archive_read_free runs. The callback keeps a reference to the CancelCheck, not a copy, and that is fine because the caller's CancelCheck lives across the whole call. controlFileOfPackage now takes a span instead of a pointer and size, which matches what MappedFile::bytes() returns. I need <span> and, for ECANCELED, <cerrno>. When the remaining span is empty the callback returns 0, which libarchive reads as end of input. An empty file never gets this far because of the existing bytes().empty() check.

The callers also have to change. readPackageIdentity and readIdentity gain a CancelCheck parameter, and the header comments should say that cancelling yields nothing. The setup-program path reads only a few headers, so it can ignore the check. On the signature side, verifyFile moves to reading the file in pieces with the same cancel check and returns a three-way verdict. TransferJob builds one CancelCheck from m_cancelled and passes it to both steps, returning without fail() on cancel.

One subtlety: when the job is cancelled, readIdentity returns nullopt, and refusalOf would treat that as an unreadable package. That is why TransferJob has to test m_cancelled before it calls refusalOf. Otherwise a stop would show up as a refusal. Cancellation that happens between pieces is caught at the next callback, and libarchive may already have asked for a piece or two ahead, which is harmless.

Tests should check several things. A well-formed .deb still yields its identity with a check that never fires. A check that fires immediately, or after the first few pieces, yields nullopt. A check that becomes true partway through skipping a large data member returns promptly, not after the whole member. Existing tests for broken, oversized or incomplete control files should keep their results when given a check that never fires.